The ZVEI tone bank is one of the heavier parts of decoding. For every sample it runs its filter recursion bin by bin in a plain scalar loop, so the cost grows with the number of bins and it adds up over long recordings and multiple channels. I want the bank to keep the same filter arithmetic for every bin while costing markedly less CPU per sample. It must still accept input in chunks of any length, odd ones included. While in there, the sample rate should come from the shared definition and not a local literal, and the half-block bookkeeping should read more clearly.

Today `add` copies `s1_` and `s2_` into local arrays of `kBins` floats. For each sample it updates `energy` and `sum`, then walks every bin computing `(xf - s2[i]) + coef_[i] * s1[i]`, shifting `s1` into `s2` and storing the new value in `s1`. The arithmetic is cheap, but it is one float at a time with two moves per bin per sample. Whether the compiler turns that inner loop into wide instructions depends on flags I don't control, and the moves and the loop-carried dependency on both `s1` and `s2` don't help it.

I want the recursion to run explicitly on eight floats at once using the compiler's vector types. The bins split into `kGroups` groups of `kLanes = 8`. That means the arrays the loop touches (`coef_`, `s1_`, `s2_`) have to be padded to a whole number of groups. The lanes past the last bin get a coefficient of 0 and are simply never read. `cosW_`, `sinW_` and the first-half results stay at `kBins`, because only real bins are read there. The constructor still needs a look to make sure it writes only the first `kBins` coefficients, so the value-initialised padding stays zero. Since `finishFirstHalf` resets with `fill(0)`, the padded state is cleared along with the real bins. I load and store the state with `memcpy` rather than casting the `std::array` storage, so alignment and aliasing are not a concern. The function carries the project's wide-vectors attribute so the vector type really maps to 8-wide instructions.

To get rid of the moves, I write the new value over the oldest one. Two consecutive samples then just swap which array plays "last" and which plays "older". The main loop handles samples in pairs. An odd count leaves one sample over: I run one step and then swap `s1` and `s2` so the stored state keeps its meaning. This tail is the edge case I most need to get right, since callers feed half blocks in arbitrary chunks. The per-bin expression keeps the same shape, with the difference first and then the product with the last value added. Only that product and one addition stay on the dependency path. `energy` and `sum` stay in double and are updated exactly as before.

I considered leaving the scalar loop and relying on auto-vectorisation, as the dispatcher's per-channel loops do. Those loops are simple enough for that, though. Here the two-state recursion with shifting is a poor fit, and I'd rather make the width explicit. I pin it with a `static_assert` on eight lanes, because the broadcast of `xf` is spelled out for eight.

Alongside this, `kRate` comes from `kSampleRate` in the shared sample-block header, and the `secondHalf_` flag becomes a two-state enum, `Half`, naming the half being fed. `finishFirstHalf` and `finishBlock` keep the same checks, just written against that state. The header comment about per-sample cost needs updating to match.

A test should feed identical audio through `add` in different chunkings (all at once, single samples, and odd lengths) and require identical `finishBlock` results. It should also compare against the known tone results from before. Any difference would come from floating-point contraction under the new target and needs a close look, with a small tolerance only if it is explainable.